The word scanner currently exposes all of its state as public fields, and callers reach in directly. Among that state are the line, the position, the comment markers, the sink and the word lists a count leaves out. The scanner should hide that state behind a small interface. The ignore and common-word lists should be kept by the session between counts. That would make the scanner easier to reason about and change safely.

Today Scanner is a plain struct. RunState sets scanner.sink directly, the clipboard source writes scanner.line and calls the free ScanLine, and the settings window reads scanner.readingWords. The stop loop in ScanAndTestStop compares pos with line.size() and erases the scanned prefix itself. The comment marker arrays, the open comment, the extra characters and the word lists a count leaves out all live inside the scanner. That means every caller can read or alter any of them, and the lists that must persist between counts are tied to the scanner object.

I turn Scanner into a class with accessors: setSink, line(), scanLine(), readingWords() and setReadingWords(), plus keepUnscannedRest() for the stop loop. I move the word lists into a WordLists struct. RunState owns it as `lists` and passes it to the constructor. It has to be declared before `scanner` so the reference is bound to a constructed object. The comment state moves into CommentState, and FindCommentStart and SkipComment take it along with the line and position. Every caller of the old fields needs updating, including the common-words reader, which probably still needs a look. Tests should pin down that resuming after a stop carries the unscanned rest over unchanged. They should also check that the result returned is false when nothing remains.